The markup line-breaking helpers take both a markup scanner and the text it scans, passed separately. Nothing ties the two together. A caller can hand in a scanner built on one string and measure or cut a different one, and get wrong widths or breaks with no error. The scanner also holds only a reference to its text, so building one from a temporary string leaves it reading freed memory. The wanted outcome: wrapping reads the text from the scanner alone, and code that would build a scanner on a temporary fails to compile.

Today `MarkupLineLength`, `MarkupLineEnd`, `CharEnd` and `StyleOver` each take a `TMarkupScanner` and a `const std::string& text`. They use the scanner to ask `codeAt` and `apply`, and use `text` for sizes and bytes. `StyleOver` does not even read `text` in its body. It only walks indices and asks the scanner. The only thing that keeps the two arguments on the same string is the callers' care. `WrapMarkup` builds the scanner and then passes `text` beside it on every line. The test lambda in the line-breaking test does the same with `rest`.

The scanner's constructor already stores the text as a reference member. So the truth is already inside the scanner, and the extra parameter is a second copy of the same fact that can drift. I'll give `TMarkupScanner` a `text()` accessor that returns that stored reference. Each helper then binds a local `const std::string& text = scan.text()` where it needs the bytes. `StyleOver` simply loses the parameter. This keeps the helper bodies almost untouched, because they still say `text[i]` and `text.size()`. It also removes the mismatch at the source instead of checking for it.

One alternative is to keep the parameter and assert that it is the scanner's string. That adds a run-time check for a mistake the type system can rule out. Another is to have the scanner own a copy of its text. That would also fix the lifetime issue, but it copies every string that is wrapped or styled, and the scanner is meant to be cheap. I'd rather keep the reference and make the lifetime rule explicit.

The lifetime rule is the real hazard once callers lean on `scan.text()`. A scanner made from a temporary would return a dangling reference. So I'll declare the constructor from `std::string&&` as deleted and add a comment that the text must outlive the scanner. `StyleAfter` builds its scanner from its own `const std::string&` parameter. That is an lvalue and is still accepted, as is `rest` in the test lambda. `WrapMarkup` probably builds its scanner from its `text` parameter too, which is also fine. Callers elsewhere in the project that pass a temporary will now fail to build, and each of those needs a look.

Besides the four functions in this file, the public declaration of `MarkupLineLength` in the header changes to drop the text argument. Every caller has to follow, including `WrapMarkup` here and the line-breaking test. The internal calls from `MarkupLineEnd`'s lambda and from the `walk` lambda in `MarkupLineLength` into `CharEnd` lose the argument too. The behaviour of the measuring and cutting should stay the same, since the bytes read are the same string as before whenever callers were consistent.

For tests, the existing line-breaking rows with a fake width should pass unchanged once the call drops `rest`. That pins down that the refactor does not shift any break. I'll add a compile-time check, a `static_assert` that `TMarkupScanner` is not constructible from `std::string&&` and `TMarkupCodes`. That keeps the deleted constructor from being quietly removed later.